Per-drive settings such as Metrics, AlertPercent, ForecastDays and ForecastHours live in one process-wide global. That works for a single drive, but it ties every test and the fuzz harness to shared state that has to be reset by hand, and it cannot hold different settings for different drives. These settings, along with the drive's history and event log, should belong to the drive being watched. The metrics-file tests should turn features on for the drive their pass runs against and keep checking the same series, file contents and once-a-day failure logging as today.

The metrics-file tests switch features on by writing straight into the global gSettings. They set Metrics, then AlertPercent and ForecastDays partway through a test to show the threshold and forecast series joining in, and ForecastHours for the hourly growth and fill-time series. A check pass reads those values while it writes the metrics file. The tests depend on the fixture resetting the global between cases, and elsewhere that reset goes through helpers such as ResetSettingsForTesting.

I am moving settings, usage history and the event log onto the watched drive. LoadSettings will take the drive's place, its settings and its log. The fuzz harness will build a fresh drive for each input instead of calling a row of reset functions. Once the pass reads the drive's own settings, any test that keeps writing gSettings configures nothing the pass sees. The metrics series would just disappear and the tests would fail. So these tests need to reach the settings through the fixture's drive. I could keep a global pointer aimed at the current drive, but that keeps the hidden shared state I am trying to remove and still needs resetting between tests. It is better for the fixture to expose the drive's settings and have every test write there.

One case matters. In PassWritesItsFiguresAndOnlyTheSeriesItHas, AlertPercent and ForecastDays change between two passes. Both passes have to run against the same drive object, so the second pass picks up the new values. The fixture's accessor must keep returning that one drive and must not rebuild it. DriveThatCannotBeQueriedLeavesOutTheDiskSeries sets Metrics, AlertPercent and ForecastHours on a drive with no size. It should still leave out the disk series. The failed-write test should still log once per day, and that log now belongs to the drive.

The expectations in these tests stay the same. They should still confirm that only the series backed by an enabled setting appear, that the hourly forecast adds its growth and fill time, and that no temporary file is left behind. The other test files and the fuzzer need the same switch, and I still need to look for any remaining readers of gSettings.